The extreme-panel memory benchmark reports a resident-memory growth figure, and that figure is wrong. It is meant to show how much resident memory the ICS run itself adds in the child process. Instead it also picks up peak memory from the process the child was forked from, so the number can be zero or misleading. The growth figure should reflect only the child's own peak.

Today ExtremeChild calls getrusage(RUSAGE_SELF) before and after ExecuteICS and prints the difference of ru_maxrss, divided by 1024, as rss_growth_MB. The catch is that ru_maxrss in a forked child also counts the peak of the process it was forked from. If the parent's high-water mark is already above anything the child reaches, both readings are the same, and the growth comes out as zero or too small. The allocator-based peak from gAllocated/gPeak is not affected. Only the RSS column is wrong. I want a peak figure that starts from this process's own program. On Linux, VmHWM in /proc/self/status is exactly that, so I read it with a small helper that scans the lines with sscanf and converts kB to MB.

Edge cases: if the file cannot be opened, or has no VmHWM line, the helper returns 0.0. Both readings then fall back to zero and the growth prints as 0 rather than failing. This is Linux-only, which seems fine for this benchmark. The helper reads the file with stdio, which itself allocates, but this happens before gPeak is reset and after the peak is read, so it should not skew that figure. The printf keeps the same three-field format, so whatever parses this line probably needs no change. It would still be worth checking. A test could run the child on a heavy parent and check that rss_growth_MB is nonzero.